In the contract register, a meter reading can be typed with F10 on an item line in the Itens tab. If another desk has meanwhile deleted that item together with its contract, the reading is stored anyway against an item that no longer exists, and the user is told "Operação efetuada com sucesso." Instead, the save should be refused with the usual "O item de contrato 61 foi excluído em outra estação" style message, and no reading row should be written. Orphan readings corrupt the meter history and mislead the user.

The contract data module ties its line datasets to a header row through a LineHeader. Query::holdLineHeader looks up the header key before storing, and a deleted header gives the "excluído em outra estação" message. quCtrCadastroDet already carries an item-level header on AATC05ACIT/ACITCODIGO with parent quCtrCadastroIt. The reading dataset quCtrCadastroItCo, which writes AATC05ACITCO, has no header, so an F10 reading on a vanished item goes straight through. A nearby comment says a reading's item code names a vehicle line's unit when compositions go by equipment. In that case there is no item row to find, so an unconditional item header on readings would wrongly refuse every reading under that parameter.

I can't just copy the quCtrCadastroDet header onto quCtrCadastroItCo. It needs a condition. I'd rather not special-case the reading dataset inside holdLineHeader. Instead I'll give LineHeader an optional predicate, a std::function<bool()> named applies. An empty predicate means the header always applies, so every existing header keeps its behaviour. holdLineHeader returns early, before computing the key, when applies is set and yields false. For readings the predicate is the negation of TdmTecContrato::ComposicaoPorEquipamento(). That is checked at save time, because the parameter can change while the module lives. I'll build the item header once in ligarCabecalhosDasLinhas, assign it to quCtrCadastroDet without the predicate, then set applies and assign the copy to quCtrCadastroItCo. I also need to add the functional header.

The test uses ATOPCAOCONTRATO set to "C" and creates a contract 61 with one item 61. It opens the Itens tab, then deletes the item and the contract from another desk. It answers the date and counter prompts, clicks the first item row and presses F10. It should then pin exactly one item-deleted message, no success message, and zero AATC05ACITCO rows for ACITCODIGO 61. It's worth a later check whether "C" really means the composition is not by equipment.